Asking for a very large text grid, or a very high screen page number, misbehaves today. The byte size of a text page can wrap around, so the eight text pages may end up over the text memory at a grid far larger than that memory holds. A huge page number makes the page table grow to an absurd size. I want grids whose eight pages cannot reasonably be stored refused with error 5, leaving the current screen, its contents and its pending text size untouched. Page numbers beyond a sane maximum should also give error 5. Large grids that do fit should still work.

In text_screen_make the page size is columns times rows times two in uint32_t. Only 40 x 25 and 80 x 25 are overridden to 2048 and 4096. Columns and rows can each be up to 0xFFFF, so the product wraps. A grid such as 33025 x 65026 comes to just over 2^32 bytes and wraps to a tiny page size. Then fitting, which is text_pages_bytes divided by page_size and capped at 8, says all eight pages sit in the 64 KB at 0xB8000. image_create_over is then given a grid far bigger than that memory. Every clear and frame afterwards reads or writes past it. If the product wraps to exactly zero, the division itself fails.

I want the page size worked out in one place, in 64 bits, together with the classic 40 x 25 and 80 x 25 cases and the fonts they force. I also want a separate check on whether a grid can be stored at all: both dimensions within 1 to 0xFFFF, since every page is its own record with 16-bit width and height, and one page at most 16 MB, so eight pages stay within 128 MB. Using 64 bits only stops the wrap. Without a ceiling, 65535 x 200 would still ask for eight pages of about 26 MB each, and that is too much to allocate for a screen. So the test needs grids on both sides of that line.

Where the check happens matters. If I only checked inside text_screen_make, the old screen would already be paused and partly torn down by the time I raise an error. So in screen_set_mode I compute the geometry first, when a new mode 0 screen is requested, before producer_pause_begin. I raise error 5 and return if the grid can't be stored. To do that I take the text size from the record of page 0 through text_size_of, instead of the later previous value. Those should be the same thing, but I still need to confirm it. I also need to check whether text_geometry consumes the pending size, so that a refusal leaves it intact. The computed geometry is then passed to text_screen_make, so it is not computed twice.

As a second guard, image_create_over now takes the byte length of the storage it is handed. It refuses any grid that needs more than that, using image_storage_bytes in 64 bits. Text pages get the rest of the text memory from their offset onward. Mode 13 gets 64000. image_create passes null storage and 0, and the size check is skipped for null storage. storage_clear and the malloc in image_create should use the same 64-bit size.

Page numbers need a ceiling too. screen_set_mode only checks active and visual against zero. screen_page_get grows the page table to page plus one, so INT32_MAX asks for a table of gigabytes. I cap both at screen_page_max, 65535, and raise error 5 above it, in screen_page_get and in screen_set_mode. Then image_set_destination is probably covered through screen_page_get.

Tests should try the wrapping grid 33025 x 65026, 65535 x 65535 and 65535 x 200 on an 80 x 25 screen. Each should give error 5, with the destination image, its 80 x 25 size, its contents and the pending size unchanged. A 300 x 100 grid should still work, with page 0 at 0xB8000, the other pages in storage of their own, and every page cleared to 0x0720. Separately, image_create_over should refuse storage one byte short for text mode and for mode 13, and accept an exact fit. Page numbers screen_page_max + 1 and INT32_MAX should give error 5 through each path without growing the table, while screen_page_max itself still works.